Every query call site passes a bare `true` to `Library::OpenRecordset` ahead of its bind values. The flag tells a reader nothing, and it repeats at every call. The query-opening call should take just the SQL and its parameters. The shared headers have also moved from the `library/` folder, so includes must point at their new locations.

Right now `frmRegister` reaches `KeyToolbar`, `Library` and `ListView` through `library/` includes. Those headers now live under `frame/`, so the includes need to follow. The other forms touched alongside this one, such as the course-table, query and time-stamp screens, probably get the same update. Some of them also pull `Seams` or `Recordset` from `core/`. In this file, both `LoadRegisteredCourses` and `registerCourse` call `Library::OpenRecordset(sql, true, {params})`. Every caller I can find passes `true` there, so the flag carries no choice. It only makes the reader wonder what it means.

I'm dropping the argument from `OpenRecordset` rather than keeping it with a default value. A default would leave old call sites compiling with a meaningless literal in them. Removing it makes the compiler flag every remaining caller. Every other `OpenRecordset` caller has to be updated in the same step, and so does the declaration in `frame/Library.h`. Behaviour must not change: the queries, their bind order (`stdId`, `courseNo`) and the empty checks all stay as they are. A test should check that a registered course still loads and that adding a course still appends its row.